The wallpaper path copies a whole rendered frame to system memory with GetRenderTargetData on every frame. Today each call allocates a temporary buffer and then copies it again into the destination surface. That costs a full-frame allocation plus an extra copy per frame. The readback should land directly in the destination's memory.

Separately, the embedding code needs the X11 window id behind an OpenGL device so it can place that window itself. Device windows should also be creatable hidden on request.

Right now GLDevice::GetRenderTargetData calls GLSurface::ReadBack into a local std::vector, checks the size against the destination level, and then assigns that vector into to->Bytes. ReadBack itself sizes the vector with assign(), which also zero-fills it. So every frame pays for an allocation, a fill, the glReadPixels, and then a full copy. I'll split out a ReadBackInto that takes a pointer and a size. It rejects any size that is not exactly GetLevelSize of the surface, along with the existing refusals for renderbuffers, surfaces not on the GPU, and compressed or converted formats. ReadBack then just sizes its vector and calls ReadBackInto, so its existing callers keep their behaviour when the read succeeds. GetRenderTargetData passes the Cpu() level's buffer directly.

One catch: ReadBackInto does its checks before it writes anything, so a rejected call leaves the destination's bytes untouched. The GL read itself may still fail, though, and that failure should probably be looked at. For the window id, I'll add a const MainWindow() accessor on GLDevice. The backend maps it through GLWindow::NativeWindow, which returns 0 when the window is not on X11. Create also honours a hidden-windows setting when deciding visibility.

Tests should pin down three things. GetRenderTargetData must produce the same bytes as before. A size mismatch must fail. The id query must return 0 for non-GL devices.